The skinned edit control gives no feedback while an input method is composing. A user typing Chinese or Japanese through an IME cannot see the pre-edit text (for example pinyin) at the caret. The caret also does not follow that text. The edit should show the composition in place, mark it as not yet entered, place the caret within it, and insert the committed result only once. The committed text should still respect read-only state and maximum length.

Today PaintBuffer draws the background, the selection and the text, both in its themed branch and in its plain one, and that is all it draws. The edit does not handle the IME messages itself, so the pre-edit string is never drawn by the control. I'm handling WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. The handlers read GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR into composition_ and compositionCursor_. The result is inserted through InsertChar, one character at a time, so MaxLength and undo runs behave as they do for typing, and nothing is inserted when readOnly_ is set. The stored composition is only a display overlay: it stays out of the text buffer until the IME commits it.

PaintComposition runs at the end of both PaintBuffer paths. It starts at GetCharX(caretPos_) and clips to the edit rect's right edge. If the resulting box is empty, it does nothing. Otherwise it fills the box with clWindow when themed, or with Color() when not, and draws the string over the existing text. It then adds a one-pixel underline in the font colour, which is how input methods mark text that is not yet entered. CompositionWidth measures a prefix with MeasureCanvas and the state font. SetCaretPosition uses it to push the caret past the first compositionCursor_ units. Tests should check that the text stays unchanged while the composition grows, that the composition cursor is tracked, that the caret x moves past the pre-edit text, and that the result is entered exactly once.